Every provider invoker (Bedrock, Anthropic, the OpenAI Chat Completions and OpenAI ones) carries its own copy of the same plumbing. Each has a hand-written routine that moves the common invoker options across one field at a time, and each repeats the same model_kwargs checks and client-construction boilerplate. The copies already differ: Bedrock's routine does not carry `thinking`, while the others do. I want this shared behaviour to live in one place, so that a new common option or a fix reaches every provider at once. Constructing an invoker must behave exactly as it does today.

Right now the Bedrock constructor calls `BedrockLMInvoker::base_options`, which builds a `BaseLMInvoker::Options` by moving fields out of the caller's Options one by one: hyperparameters, tools, response schema, retry config, transformers, client config and content policy. Anthropic and Chat Completions have near-identical copies, and theirs also move `thinking`. After the base is built, the Bedrock constructor checks `model_kwargs` itself. A JSON object is copied into `client_kwargs_`. Any other non-null value throws `RizurodezTypeError` with a message telling the caller to pass a mapping. Then `service_name` and `region_name` are written on top.

The trouble is duplication that has already started to drift. I'll move the field copying into a shared helper in the provider support header, `invoker_options`. It is templated on the target so Chat Completions can reuse it to build its `SharedOptions`, with `include_raw_response` set on top. The model_kwargs check becomes `merge_model_kwargs`. The client factories and release coroutines in the other invokers move to shared client-state code. I'm doing this with a shared helper rather than having each provider's Options inherit from a common base. The helper leaves the public Options structs alone, so callers keep building them exactly as they do now.

The edge cases all sit in model_kwargs. An absent value or JSON null should leave `client_kwargs_` empty. An object is copied, never moved from, so two invokers built from one map keep separate regions, as the existing comment promises. A scalar or array must still throw `RizurodezTypeError`, ideally with the same message. The helper has to copy before the constructor assigns `service_name` and `region_name`, so those two still win over user keys. I also need to check how the generic helper treats `thinking` for Bedrock. If Bedrock's Options has that field, it will now be carried where it used to be dropped, and I should decide deliberately whether that is wanted. The `base_options` declarations in the headers have to go as well.

Tests should build a Bedrock invoker and confirm several things. Every common option still reaches the base. `region_name` and `service_name` override the same keys given in model_kwargs. A non-mapping model_kwargs raises the type error. Two invokers built from one map keep independent client kwargs. The same option-forwarding check should run against Anthropic and Chat Completions, including `include_raw_response`.